On the installer's main page, the licence text has a hard-coded width of 580. Because of that it does not fit the space next to the scroll bar in its scrolling layout, and the licence link sits flush against the right edge. The licence text should take whatever width the scroll bar leaves. The link needs some space on its right, so the page looks properly laid out.

The skin test MainPageControlsHaveTheirSizesFontsAndStates checks a table of control/attribute/value triples. Today it expects license_text to have width 580. Its parent, license_text_layout, is 1590 high, so it is probably a vertical scroll container. With a fixed child width, the text does not adapt to whatever the scroll bar takes. The fix is to drop the width attribute on license_text in the skin XML so that it fills the rest of the layout. I could instead tune 580 to a new fixed number, but that would break again if the scroll bar size or the theme changes.

The test should record that license_text now has no width of its own. I'll expect an empty string, on the assumption that the attribute lookup returns empty for an unset attribute; I still need to check that's how the lookup behaves. I'll also give license_link a padding of 0,0,10,0 in the skin and pin that value in the test. The other expectations stay the same, including the layout height and the text's font of 6.